Adding an object or estimate in the construction tree does not reliably end up where the user expects. The parent is taken from wherever the cached datasets happen to be positioned. That is wrong after a delete has moved them, and it breaks when another copy of the program has added a row that the datasets never read. New rows should go under the node selected in the tree, or under that node's ancestor at the needed level. If that parent no longer exists in the database, the user should get a clear "not found" message instead of an orphaned row.

Today this store module deletes estimates, objects and projects itself. A file-local class, SmetaRemoval, prepares the per-estimate statements once. It clears LOAD_RES and SM_RES through the keys of LOAD_SMETA and SM_SMETA, then deletes from LOAD_SMETA, SM_SMETA, SM_RAZDEL, ITOG_SMETA and finally SMETA. deleteObekt and deleteStroyka reuse one instance across every estimate under the node. Nothing in the module checks whether a given project, object or estimate row actually exists.

The tree picks the parent of a new row from the datasets' current record. That is the source of the bug. Those datasets are a snapshot, and after a delete they get repositioned. An object inserted by another process shows up in the tree once it is rebuilt, but it is never in the datasets. So I want the tree to pass the selected node's level and key explicitly when it starts a create. beginCreate will take the new row's level plus the parent level and key. The store then only needs to confirm that the parent row is really there before anything is inserted.

For that confirmation I'm adding a small check in the store that queries the database directly rather than the datasets, since the datasets are exactly what can't be trusted here. It maps the level to a table: Stroyka to STROYKA, Obekt to OBEKT, and anything else to SMETA. It selects by KOD with a bound parameter, and throws AppError built from NotFoundText when no row comes back. The table name is spliced in from three fixed literals only, never from input, so building the statement text with arg is acceptable. One point needs care: every level other than the first two falls through to SMETA, so callers must only pass the three tree levels.

The removal logic should also stop being private to this file. Other estimate code that writes these same tables should share one definition of "the rows of an estimate". So I'm moving it to a shared estimates/SmetaRows.h as SmetaRowsRemoval with a deleteSmeta method. I intend to keep the same tables and the same order, child resources first, then the per-estimate rows, then SMETA itself. The three ConstructionStore delete functions and deleteObektWith simply switch to it. The local keys helper stays for the object and project loops. Deleting a key that has no rows remains a quiet no-op, as before. The existence check is only meant to guard creation.

Beyond this file, the tree's create path has to call the new check with the parent it was given and insert under that key. Tests that used to rely on dataset position need to pass the parent explicitly. Where the data module's dataset accessor changed to a function, tests need adjusting too. I also need to look through other callers of the old removal path to make sure none still expect the file-local class.

Tests should pin down three things. Selecting an estimate of the second project and creating an object with that estimate as the reference puts the object under the second project even while the datasets sit elsewhere. An object committed by a second connection after start-up, then shown by rebuilding the tree and selected, becomes the parent of a new estimate. After a confirmed delete repositions the datasets, a new object still goes under the selected project. A test that asks for a vanished parent and expects the not-found message would be worth adding as well.